A comparison of two reports can be written as a page or as one JSON document, but asking for NDJSON is rejected with an error. Users who feed changes into line-oriented tools want one JSON line per added, removed or changed row. The fuzz harness should then check that a comparison written as NDJSON is valid UTF-8 and valid NDJSON, the same way it already checks JSON.

Today CheckComparison checks data output by running CompareReports on the report against an empty source once, with options.format set to kJson. It then calls CheckData(sink.data, false). For JSON, every row of the report should come out as removed. CompareReports currently throws invalid_argument for kNdjson, so the harness cannot cover that format. Once the comparison writes change lines for NDJSON, the fuzzer should exercise that path too, not leave it to unit tests.

I'll run the existing block in a loop over kJson and kNdjson. Each pass gets fresh sources, a fresh sink and fresh options, because a source is read once. The second argument to CheckData becomes format == kNdjson. I infer from the call shape that this argument switches on per-line validation. I should confirm that CheckData really treats the NDJSON flag that way. When the report has no rows, no line is written at all, and CheckData must accept that empty output. The header comment's list of properties also needs to mention NDJSON next to UTF-8 and JSON.